Several places in the library work out a 2D value table's grey type and kind, and read its background, each with their own code. The background lookup in WlzGetBackground has its own private switch over ragged, rectangular and interval tables. Those copies can drift apart. Table access should behave the same everywhere, with background reads matching the grey-value and scanning code.

Right now WlzGetBackground calls WlzGreyTableTypeToKind on the table's type code. Any error there becomes WLZ_ERR_VALUES_TYPE. It then reads the background through obj->values.v for ragged tables, obj->values.r for rectangular ones, and obj->values.i for everything else. The grey-value code has near-identical static helpers, WlzGreyValueTableType and WlzGreyValueTableBackground. The scanning and file-reading code also repeat the type and range logic. These helpers are now moving into a shared private header as WlzValueTableType, WlzValueTableBackground and WlzValueTableRun. So this file should include that header and use it, not keep a third copy.

I call WlzValueTableType and still map any failure to WLZ_ERR_VALUES_TYPE, as the function did before. The shared helper also checks the grey type, and it reports WLZ_ERR_GREY_TYPE, but here only the failure matters. On success I take the background from WlzValueTableBackground for the kind. Interval tables remain the default case there, as in the removed grey-value helper. One edge case changes: a table whose kind is valid but whose grey type code is not will now fail here where it used to succeed. Tests should check the background returned for each of the three kinds, and that a bad type code still gives WLZ_ERR_VALUES_TYPE.